When the database ends a transaction on its own, the connection does not notice. SQLite rolls back on a full database. A server aborts at a failed statement when the driver does not undo just that statement. After this, later statements the host believes run inside its transaction run outside it, or fail in confusing ways. The final commit may also be reported as successful. Instead, every later call in such a transaction, and each end including the outermost one, should fail. The reason should read "The transaction was rolled back by the database: <reason>". After that the connection should be usable again. Hosts need this so that work is never silently split or falsely reported committed.

Right now fail() only records the error text and sets failedBefore_. A begin at depth_ greater than zero goes straight to beginLevel(), and the ends trust transactionOpen_ and depth_. If SQLite's automatic rollback or a server abort ends the transaction underneath us, our bookkeeping still says a transaction is open. Savepoint statements then fail or run in autocommit, and the outer commit can succeed. The cause is that nobody asks the database whether the transaction still exists after a failure. So in fail(), while a transaction is open, I check whether it ended and mark it lost. A guard flag is needed so the check's own failures don't recurse into fail(). Then begin, statements and ends consult a single usable() gate that records the fixed prefix "The transaction was rolled back by the database: " plus the original reason.

I would rather not try to reopen a fresh transaction behind the host's back. The alternative of letting statements run in autocommit would break exactly what the host relies on. Failing every call until the outermost end keeps nesting intact: inner ends still pop levels, and the last end closes the bookkeeping. The end must not report a commit. A lost transaction also has to release the connection lock for each open level, the way release() and closeOnRelease() do, so the lock's view of the transaction stays in step. Callers of beginTransaction such as runTransaction should stop calling endTransaction blindly after a failed begin. That cleanup probably belongs in a helper that undoes only the level a failed begin left open.

The test should cover both engines. For SQLite, cap max_page_count a few pages above the current count and insert large rows until an insert fails; the loop gives up after 100 rows. For Postgres, a duplicate key is the trigger. Some drivers undo only the failed statement. In that case the follow-up insert and nested begin succeed and both ends commit the two good rows, so the test must branch on that. Otherwise the nested begin and both ends return false, the message starts with the prefix, and inTransaction() is false. No rows survive. After raising the limit again, a new insert works.